Today the client's opening hello carries only the magic and a protocol version. The server therefore cannot tell which client window a connection belongs to, and it loses track when a client reconnects. Clients need to be able to send a session identifier in the hello. Absent means no session. Malformed identifiers, such as ones too long or with characters outside a plain safe set, must be rejected both when encoding and when decoding. Then server-side state like work sets can be tied to a session.

Right now encodeGreeting writes the magic and a u16 version, and decodeGreeting reads them back and calls reader.end(). Any extra bytes after the version therefore fail the hello. I want an optional trailing string on Hello only. It is written only when the session is non-empty, so old clients that send nothing still decode, and the session comes back as empty. On decode, if anything remains after the version, I read a string and require it to be non-empty and valid under isValidSession. That check allows at most kMaxSessionBytes, drawn from ASCII letters, digits, '-' and '_'. An explicit zero-length string is refused, because "no session" is spelled by leaving the field out. That keeps a single encoding for each meaning. decodeHello clears the out-parameter first, so a stale value never survives a hello that has no session. The encoder throws on an invalid session too, so we never emit a frame a peer would reject. HelloAck keeps its old strict layout.

The test should pin down several cases. A normal id round-trips. No session overwrites a previous value with empty. An id exactly at the byte limit is accepted, and one byte longer is refused. Spaces, non-ASCII bytes and punctuation are refused both by encodeHello and by a hand-forged frame. A forged frame with an explicit empty string is refused as well. The fuzzer should also check that anything decodeHello accepts is a valid session.